The VSQ event-section writer still takes a compiled note and its part as two separate arguments, and it defines its own singer type with a hard-coded default name. The VSQ writer now works from a rendered song. The event sections should take the rendered track's singer and note-part types directly, so that there is one description of singers and note parts and the output does not have to pair each part back up with its note.

Today addSinger takes a SingerState, a struct declared in this header with language 0, program 0 and the name "Tuvo" as defaults. addNotePart, noteId and noteHandles each take a NoteEvent next to a NotePart. noteId reads fields of the note, and noteHandles reads note.vibrato. The header pulls in song/Song.h and <string>, and the source includes output/VoiceTracks.h, probably for NotePart. Now that the writer takes a RenderedSong, the render layer's Singer and NotePart should be the types used. A NotePart from there carries a pointer back to its NoteEvent. So I drop the note parameter everywhere and read part.event instead: noteId binds a local reference to *part.event, and noteHandles takes the vibrato from part.event->vibrato. I delete SingerState and include render/VoiceTrack.h.

The Tuvo default does not disappear; it moves into named default-singer constants next to the other limits, so whoever builds the Singer supplies it. addSinger still packs language and program into the code the same way. Every caller of addSinger and addNotePart needs updating, and NotePart::event must never be null. A test should check that the metatext is byte-identical for notes with and without vibrato, and for halves of a split note.